The burst test checks that a photo without a camera date stays out of the burst, but that photo also has no added time at all, so it is kept out trivially. A regression in which burst grouping falls back to a file's added time, when the camera date is missing, would still pass. The test should give the undated photo an added time that falls inside the burst, and still expect it never to join, so that only a real camera date can place a photo in a burst.

Today burstOfCameraPhotosKeepsOneAndLeavesOthersOut builds its files from a table of name, image, optional taken string and byte size, and passes only the path and size to loose. The trip/noexif.jpg row has no EXIF date, and nothing else gives it a time either. Its exclusion therefore says nothing about whether grouping would pull it in through some other timestamp. That is the gap I want closed, because an added or modified time is exactly the fallback someone might wire in later.

I'll give the table row type a std::optional<QDateTime> added member that defaults to std::nullopt. That way every other row stays exactly as written, and only noexif gets a value. I'll pass p.added through as loose's third argument. I need to check that loose accepts an optional added time and defaults it, and that the local(h, m, s) helper builds a local QDateTime on the same day the fixtures' EXIF strings use. Otherwise 10:00:01 would not really be "amid the burst". I pick 10:00:01 because it sits between b1 at 10:00:00 and b2 at 10:00:03. Any time-based join would then be unmistakable. I'll add a short comment on the row so the intent survives later edits.

The existing expectations should not move: noexif stays loose, one burst photo is kept and the others are left out. If the test starts failing on noexif, that means grouping has begun to trust a time other than the camera date. Since exifDate's parsing is being reworked alongside this, the fixtures' "yyyy:MM:dd HH:mm:ss" strings must still parse, or the whole burst would vanish for an unrelated reason.